When a report is exported to a text file, a column of numbers does not line up. Its heading, its rows and its total are right-aligned at edges a fraction of a millimetre apart, so some of them end one character off from the others. Text that should sit a whole number of lines down sometimes lands on the line above, because the rounding of the steps leading there adds up. Underscore rules can also run past the last column the texts use. The text file should show right-aligned columns ending on one character, every line where it belongs, and rules that stop where the text stops.

Today `ExportaGrade` places an element on the page's text grid. For the line it takes `int(Int(e.y * fg / s.alturaLinha))`, and it does the same with `e.a.y1` for a rule. For a right-aligned text it takes the column from `ColunaGrade(e.x0 - largura, fg)` and the anchor from `ColunaGrade(e.x0, fg)`. Both the column and the anchor come straight from that element's own right edge. `AssentaRegras` then fills underscores up to `inicio + tamanho`, capped only at `colunasPorPagina`.

The misaligned columns come from the edges themselves. A report column's heading, rows and total are laid by different parts of the layout, and their right edges differ by a fraction of a millimetre. Near a character boundary, that fraction is enough to move one of them to the next column once the value is truncated. The fix I want is to snap each right edge, measured in grid characters, to an edge already seen in this run if it lies less than half a character away. The first edge met wins. Every element of a column then shares one border, and I derive both the start column and the anchor from it, so `AssentaLinhaGrade` aligns them together.

I considered rounding instead of truncating, but that only moves the boundary where the split happens. Only remembering the edges makes elements near the same edge agree. The list of edges lives in `EstadoExportacao` as `bordasDireitas` and must be cleared in `InicioRel`, so one run's edges do not carry into the next. I cap it at 256 entries. Past that, a new edge is still used as it is, just not remembered. Centred and left texts keep their current computation, and the anchor for centred text stays `ColunaGrade(e.x0, fg)`.

The line problem is floating-point error. A y that is exactly n lines down after many added steps can come out as n minus a hair and truncate to n−1. I want a small `LinhaGrade` helper that adds 1e-6 of a line before truncating. It is used for both texts and rules, so they cannot disagree.

The steps should also match the grid in the first place. `ReportForm::AjustaLinhaTexto` snaps steps to a height measured from a Courier New 8 font. For a text export, it should use the grid's own line height instead, taken from the run's state in the output's units. So I expose `AlturaLinhaNaGrade`, which returns 0 when the run is not on the grid; in that case the old measurement applies. `FonteDaGrade` moves out of this file so the form can use the same font. For rules, the cap should be `s.ColunasDeTexto()`, because the page's last column runs past its edge, and a rule reaching into it sticks out beyond the text.

A test should export a right-aligned column whose heading, rows and total have right edges a fraction of a millimetre apart across a character boundary, and check that all of them end on the same column. It should also check that edges more than half a character apart stay separate. A second test should accumulate steps to exactly n lines and check the text lands on line n. A third should check that a rule as wide as the page stops at the text columns. Finally, the edge list should be checked to start empty on each new run.